The event dispatcher can only hold listeners that belong to scene-graph nodes. There is no way to register a listener that no node owns, and no way to deliver an event through the dispatcher. As a result, the director cannot announce its frame steps (after update, after visit, after draw, projection changed) to anyone. Code outside the scene graph needs to subscribe to named custom events with a callback, unsubscribe by name, and fire such events with optional user data. It also needs an explicit ordering priority for node-less listeners. Listeners must be able to add or remove listeners while an event is being delivered.

Today the dispatcher stores listeners per listener id in `_listenerMap`, keeps a per-id dirty flag in `_priorityDirtyFlagMap`, and ties listeners to nodes. `addEventListenerWithSceneGraphPriority` sets fixed priority 0 and marks the listener registered. Nothing delivers events, so the director's named events have no listeners. I'll add a fixed-priority registration that refuses a null listener, priority 0 (reserved for node ordering), a listener that is already registered, and one that `checkAvailable` rejects. It clears the associated node, unpauses, and routes through the existing `addEventListener`. On top of that, `addCustomEventListener` creates an `EventListenerCustom` and registers it at priority 1. `removeCustomEventListeners` is just removal by listener id, since a custom listener's id is its event name.

For delivery, I sort the fixed-priority list lazily. A stable sort runs only when the FIXED_PRIORITY dirty bit is set, so listeners with equal priority keep the order they were added. Negative priorities run first, then the node-ordered listeners, then positive ones. The dispatcher skips listeners that are disabled, paused or unregistered, and it stops as soon as the event is stopped. For now dispatch handles only CUSTOM events, because touches come later with the input layer.

Reentrancy is the main edge case. A callback may add listeners, remove them, or dispatch again. Rather than copy the vectors on every dispatch, I'll keep an `_inDispatch` depth counter. During dispatch, additions go to a pending list and removals only unregister the listener. The vectors therefore never shrink under the index loop. `tidyAfterDispatch` purges unregistered entries and merges the pending ones once the outermost dispatch returns. Indexing by position rather than with iterators also survives any growth.

Tests should check:
- ascending priority order, with ties kept in insertion order;
- a listener removed mid-dispatch is not called;
- a listener added mid-dispatch is called only on the next dispatch;
- stopping the event halts delivery;
- nothing is delivered while the dispatcher is disabled;
- the director's events carry the director as user data.